On the kitchen table, clicking the old box opens the same "kitchen" tutorial page that the newspaper step uses for the table, not a page about the box. The box should open its own page, titled "The old box", recorded in the player's shown tutorials under its own name.

Today CTableScreen::OnItemClick queues the "kitchen" text page when the box is clicked. That page already exists for another purpose: it is the first entry in kPagesOfStageOne, where it introduces the table. So the box repeats it, and marking it shown cannot tell the two apart. I am giving the box a separate page, "kitchen_box". I am not rewording the "kitchen" text, because that would change the table introduction as well. The new page's title and text probably need adding to a text source. Adding a new key invites a clash with a key that already exists, so the text builder should now fail the build when a key appears twice, in one source or across several, and report where it first appeared.

In this file, "kitchen_box" goes into kPagesOfStageOne right after "sort_newspaper_2", in the order the pages come up in stage one. The other screens' pages in that list probably still need a look so that stage-one page checks include the new page. Tests should check two things. First, clicking the box opens a TutorialScreen whose "_title" is "The old box", with no WarningScreen. Second, the player's shownTutorials contains "kitchen_box", both in the screen test and in the full table run.